The score segment dialog has its own copies of common labels. Its OK and Cancel buttons use placement-specific keys. Its "count" columns, in the all-scores list and the segments list, each use a separate dialog-specific key. The other placement dialogs are moving to shared, general-purpose strings for these same labels. This dialog should show the same shared OK, Cancel and count-column text they do. Then a translation fix or wording change made in one place reaches every dialog, and translators no longer keep several near-duplicate entries that can drift apart.

Right now CScoreSegmentDlg builds its Cancel and OK buttons from textstore::kPlacementCancelKey and textstore::kPlacementOkKey. Its two count columns use two different keys. Column 1 of m_allScores uses kScoreCountKey, and column 1 of m_segments uses kSegmentCountKey. These are the only keys it pulls from the placement_ui text store that have general equivalents. The set button, the score, threshold, at-or-above, at-or-below and mark columns are specific to this dialog, and they stay on their own keys.

Sibling dialogs are being switched at the same time, including class size, class transfer, balance weights, colour settings, fuzzy pinyin and placement settings. They now use textstore::kOkKey, textstore::kCancelKey and textstore::kCountColumnKey, which live in the foundation text store. So the fix here is to include "foundation/text_store/foundation.h" and point the buttons and both count columns at those shared keys.

I don't want a placement-level alias that forwards to the general key. That would keep two names for one string, which is exactly the duplication being removed. Both count columns become the same key. That is intended: "count" is just a column header in either list, and nothing in this file tells the two apart by header text. Widths, alignments and column indices don't change.

Other work follows from this. Once no file references kPlacementOkKey, kPlacementCancelKey, kScoreCountKey or kSegmentCountKey, they probably need to be removed from the placement_ui store and from the translation tables. Before deleting them I still need to search for any remaining users. Any test should pin down three things. The dialog's OK and Cancel buttons should read the same translated text as those in the other dialogs. Both count headers should resolve through kCountColumnKey to the same string in each supported language. No translation lookup should fall back to a missing-key result.